`papyra-cli print` stays silent about script mistakes. When the reader skips a line it cannot parse, leaves a TEXT, SQL or PROCEDURE block open, meets a CALL or REPEATCALL of a procedure nobody defines, or finds an INCLUDE inside an included file, the printout just goes on and the command exits 0. Authors need these reported with file and line, along with files not in Windows-1250, and the exit status should show the failure. A parameters file written by calc or import in UTF-8 should also be read correctly, not only one in Windows-1250.

Today `runPrint` reads the parameters file itself only when `caps` is set. It goes through `TScriptPrinter::ReadParamsFile`, appends the result to `params` so the capitals can be applied to whole lines, and clears the printer's params file. In every other case the runner reads the file, probably as Windows-1250, so UTF-8 output from calc or import comes out garbled. I will always read the file in the command with `ReadValuesFile`, the same reader calc now uses for its values file, which takes UTF-8 as well as Windows-1250. I then hand the text to `TScriptPrinter::ParseParams` and clear the printer's params file. The existing loop over `params` still applies the capitals, so `caps` keeps its effect and no second reading path has to be kept in sync. I still need to check that `ParseParams` exists and splits lines the way `ReadParamsFile` did.

For the script itself, the item reader now collects problems with file and line, and every item records its `SourceFile` and `SourceLine`. The command only has to present them. I will build the report on `c.err`, using the same report object calc uses, so both commands word their errors alike. Encoding is checked on the script under the name the user typed. It is also checked on each distinct INCLUDE file, which I gather from the items' source files and resolve with `findFile`. I skip the entry equal to `printer.scriptFile()` so the main script is not checked twice under another spelling. A problem whose file is the script path or empty (the empty case comes from `LoadText`) is shown under the user's name as well.

The existing missing-INCLUDE warnings stay where they are, and the report follows them, before the dump and before the stop check. A stopped run still returns 1 with its stop text. Otherwise the result becomes the report's exit status instead of a plain 0, which is probably non-zero only when an error was reported.

Tests should cover these cases. A script with TEXT but no ENDTEXT reports that, and the command exits non-zero. A CALL of an undefined procedure is reported with its source line, including when it sits in an INCLUDE file. An INCLUDE inside an included file is reported. A UTF-8 parameters file with diacritics prints the right characters, both with and without capitals. A clean script still exits 0.